Painting the fine-grained checkerboard and drip transitions frame after frame onto the same picture is slower than it should be on wide-vector processors. Writing only the changed pixels pays heavily for masked stores, especially where they straddle cache lines, and the drip spends more time planning its middle rows than a plain pass would take. The paint should get cheaper on those machines, and the pictures must stay exactly the same on every vector width. That includes the first frame, any sequence of frames over a kept picture, and widths whose rows do not line up with cache lines.

Today the drip paints its middle band, the rows between the shallowest and deepest column edge, through the compositor. It builds per-line key ranges with key_ranges, marks in events_ the rows where some line's plan changes, and then calls keyed_row or keyed_row_again for each row. When frames follow one another, paint_crossed writes only the pixels whose column edge crossed their row. The changed-pixel writers store eight pixels at a time with _mm256_maskstore_epi32, and the widest crossed path is 256-bit.

The masked stores are the main cost. A masked store of eight costs several plain stores on some processors, and one that spans two cache lines costs far more. I want store_changed8 to blend the new values over a load of d and then do a plain unaligned store. I also want a 512-bit crossed writer that keeps its masks in mask registers and steps in blocks aligned to d's cache lines. Its first block is shortened to reach the boundary, and its last one is cut at n, so neither end needs a loop of its own. For put_changed I keep the 256-bit loop: its runs are long with few pixels changed, and there the wide version measured slower. For the drip's middle band I drop the line planning and call put_above on each row. A plan of copies and selects by lines of 16 costs more than that straight pass, even with wide columns. With that, KeyRange, key_ranges, keyed_row, keyed_row_again and the events_/lines_ members all go, and moved_ gets its own small lo/hi struct. I still need to check that nothing else uses them.

I considered keeping the planned rows and tuning them, but the planning and branching are the very overhead in question. The blend-and-store does read d and write unchanged pixels back with their old values, so unchanged pixels must come out untouched. That makes the "changed" versus "not changed" split worth testing directly.

The edge cases are alignment and ends. A picture 1003 wide has rows that do not start on 64-byte boundaries, so the 512-bit writer's first block is shorter than 16 and the tail is partial. The first frame has nothing kept to compare against and must write every pixel. A jump in p may make the crossed path give up and paint whole rows. Grains 1, 2 and 4 give the smallest cells and the narrowest drip columns, which is where per-line work is densest.

The new test paints a run of 24 frames at p = (k+0.5)/24 into one picture that starts out magenta, so any pixel left unwritten shows up. It does this at 1920x1080 and 1003x301, for the checkerboard (make_shape 40) and the drip (make_cells 50). Each frame is compared with a plain per-pixel reference. For the checkerboard, odd rows of cells lag by a cell, and a pixel is new when x is below lround(min(start + p·2·cell, W)). For the drip, a column's fall d is clamped from (p − rank/65536)/0.5, and a pixel is new when y is below lround(H·d²). The cell size, grid and seed must match what the transitions themselves use.

RowWritersMatchPlainLoops should also run with 512 bits allowed, so the wider writers are checked against the plain loops across offsets, lengths and streaming. It should gain a put_changed check: where the key crossed level 3, the pixel takes the mask's choice of a or b, and elsewhere it keeps what put_above left. That pins down that the blended store writes back unchanged pixels exactly.